When a new picture replaces one still waiting for the live file and an archive path is set, the uploader reads the replaced picture from disk while holding its lock. Every call that needs that lock, including the upload thread and the camera side queuing the next picture, can stall behind a disk read. Queuing a picture should never wait on file I/O. The archive must still keep every replaced picture, its backlog must stay bounded, and dropped archive pictures must still be counted.

Today `enqueue` takes `m_mutex` and, for a non-test job, checks whether a picture is already waiting in `m_live` and whether `m_settings.archivePath` is set. If both are true, it opens the waiting picture's file through `ProgramFolder::resolve`, reads all of it into `archiveCopy`, marks the job `archiveOnly` with ticket 0, and pushes it onto `m_archive`. When that pushes the queue past `kArchiveBacklog`, it pops the oldest entry and bumps `m_archiveDropped`. Only then does it swap in the new job. The whole-file read happens inside the lock, so the worker thread and any other caller are blocked for as long as the disk takes.

I want to keep the decision under the lock but do the I/O outside it. Inside the lock I still exchange `m_live` for the new job, which gives me the dropped job directly, since it is the same picture the old code copied from `*m_live`. I also record whether `archivePath` was non-empty, so a later settings change cannot make this picture's fate inconsistent. After unlocking I emit `uploadDropped` as before. Then, if archiving applies, I read the file into a copy and take the lock again only for the short push, the backlog trim and the drop count. Because the archive job arrives after the first `notify_one`, I need a second notify so the worker sees it. If the file cannot be opened, nothing is archived, as before. An early return when nothing was dropped keeps the common path flat.

A test should check that the backlog stays bounded under pressure. It should use a server throttled so the first upload runs long and fire 24 more pictures during it. Then it should expect exactly 23 minus `kArchiveBacklog` to be reported as abandoned in the history message, and 2 plus `kArchiveBacklog` archive STORs on the server.